The keep-Delaunay test that checks giving up below the floating-point resolution needs a sturdier input. Its two side vertices sit exactly on the circle whose diameter is the two close vertices near 1, so whether that pair must be split depends on how the cocircular tie is resolved. The input should put vertices strictly inside that circle, so the test keeps forcing the give-up.

The test builds p = (1,1) and q = (1+e,1+e) with e = 2^-50, plus (1+e,1) and (1,1+e). Those four points form a square, so the side vertices lie exactly on the circle of diameter p-q, not beyond it as the comment says. Conforming insertion now splits pieces that are mesh edges but not Delaunay ones. A cocircular configuration makes "not Delaunay" a tie, so this test may never reach the give-up path it is named for.

I will express the input in last-place units, d = 2^-52, since that is the spacing near 1. I keep q at 4d along the diagonal, which is the same spacing as before, and move the side vertices to (1+3d,1+d) and (1+d,1+3d). Both lie strictly inside the circle, one on each side of p-q. The pair still sits only a few representable steps apart, which is probably too few to place a useful vertex between them. The comment must say this instead. The existing skip, taken when the diagonal is already an edge or constraint after plain insertion, stays. The sibling test GivenUpPieceEndsThePassesWhenNothingChanges uses the same cluster and should get the same coordinates. The test should pin down that the give-up warning is issued without looping.